Several dialogs each carry their own private copy of the same tiny helper that rounds a scaled design value to a whole pixel. The print-options dialog, the CSV export settings dialog and the protocol viewer all define it identically. The copies can drift apart, and anyone adding a new dialog will probably copy it again. The wanted outcome is that every dialog rounds scaled geometry through one shared routine. Layout must stay pixel-for-pixel the same at every scale factor, because users should see no difference in how the dialogs look.

Today TfPrint has a file-local `px(double)` in its anonymous namespace that returns `int(RoundHalfEven(v))`. ApplyScale uses it everywhere it scales a design coordinate by `mySf`. That covers the fixed client size, the `r` lambda for group box rectangles, the caption font pixel size, the positions of `lMessung` and `cbSprache`, the button top, and the paint-box insets. The CSV export settings dialog and TProtokoll define the same function with the same body. Nothing is wrong with the arithmetic itself. The problem is that the helper is copied.

I'll delete the local `px` and call a shared `RoundToInt` instead. I'm not moving `px` into a header under its old name, because a two-letter name in a shared header is too vague and too likely to collide. The key requirement is that `RoundToInt` rounds half to even exactly as `RoundHalfEven` does. Otherwise values that land on .5, such as 63 × 1.5 = 94.5 or 535 × 1.5 = 802.5, would shift by a pixel at 150% scaling and move the layout. I still need to check that `RoundToInt` is declared in a header these files already include, or add the include, and that it takes a double. Some callers pass expressions that are integers before scaling, like the constant 4 in TProtokoll's spacing. Those must still convert implicitly and round the same way.

The change must be applied to all three files together, so that none of them keeps a dangling or duplicate helper. In TfPrint the anonymous namespace then holds only the layout constants. The unrelated wrapped-text cleanup touching other files also de-duplicates a text-layout loop, but that is a separate concern.

A test should pin down `RoundToInt` at the half-way points. It should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and 19.5 gives 20, and that negative half values round to even as well. Beyond that, checking a dialog's fixed size and a few child geometries at scale 1.0, 1.25 and 1.5 before and after the change would confirm that nothing moves.